When the terminal front end asks "Send to which device?", the user cannot see what is about to be sent, or which device they used last time. The prompt should first show the text being sent and its size. It should also mark the previously used device as last used, so the user picks the right one with confidence.

Right now `chooseDevice` in `TerminalFrontEnd` writes a menu to the tty. The menu has the heading, then one numbered line per device name, with the description in parentheses when it differs from the name. Nothing in it says what the message is or which device was used before. So the user picks blind. The front end has no way to know either fact unless the caller hands them over. I give the UI an outgoing record, set through `setOutgoing`, holding the text, a size string and the remembered device. `chooseDevice` then prints a "Text: “…” (size)" line before the heading. It appends a localized "(last used)" to the row whose `describe()` equals `outgoing().remembered`. Matching on `describe()` rather than on the display name makes sense because the remembered value is an address such as "bt:00:1A:7D:DA:71:13".

The Chooser test should set an outgoing record and check that the shown output starts with the text line. The marker should appear only on the matching second row, and the existing menu order must hold. The complaint text for out-of-range input, "Please type a number from 1 to 2.", must stay unchanged. Callers that build this UI probably need to call `setOutgoing` too. I still need to check where the default goes when nothing is remembered.